This benchmark file defines its own console reporter. After the usual table, that reporter prints each benchmark's time against its "Baseline" counterpart. Other benchmarks probably want the same ratio output, and copying the class into each one will lead to drift. Make the ratio report available for any benchmark to reuse, and keep this benchmark's output and allocation counting the same as today.

Today the file has a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns stores each run's adjusted real time, converted to nanoseconds, in a map keyed by benchmark name. PrintRatios then pairs each name with the entry named by the prefix before the first '/' plus "Baseline". It prints the per-call time, the ratio and the baseline time, but only when that baseline is found and is greater than zero. main builds the reporter, calls qel::bench::RunCountingAllocations from bench_main.h, prints the ratios and returns the result. Only this file can use any of that.

I'll move the class and that main sequence into a shared header, ratio_reporter.h, behind a single entry point, qel::bench::RunWithRatios(argc, argv). Here main becomes a one-line call to it. Exposing only the reporter class would still leave every benchmark repeating the run-then-print steps. The helper must still count allocations, so it probably includes bench_main.h and calls RunCountingAllocations itself, and this file drops its own include of bench_main.h. The header also needs <map>, <string> and <cstdio>; I still need to check which of those this file uses for anything else. The pairing rule has edge cases: a name with no '/' maps to itself plus "Baseline", and a baseline entry never pairs with itself. The rule has to stay exactly as it is now. A check should confirm that BM_Weighted variants still print their ratio against BM_WeightedBaseline and that the exit code is passed through unchanged.